The emulated window system has no notion of an active window. A press in an inactive top-level window does not activate it, so the focus does not follow it, and Alt+F4 does not close anything. Real Win32 behaves otherwise, so code written against it misbehaves here. I want activation with WM_ACTIVATE and WM_MOUSEACTIVATE as Windows defines them.

This header defines the Win32 constants that the emulation shares with client code. It already has the WM_SYSCOMMAND value SC_CLOSE and the WM_NCHITTEST results. Nothing defines how a window was activated or what a window may answer to WM_MOUSEACTIVATE. The default window procedure has to test the low word of wParam against WA_INACTIVE before it calls SetFocus. The mouse path has to tell MA_ACTIVATE and MA_ACTIVATEANDEAT apart from the no-activate answers, and it activates with WA_CLICKACTIVE. So I add those names with the documented Win32 values. That way client code that compares against them keeps working unchanged, and I avoid bare numbers in the input code.

There is an edge case in the default procedure. It returns a parent's answer only when that answer is nonzero, so zero has to stay free to mean "no opinion". The MA_ values start at 1, which fits. WA_ is a WORD because it is compared with LOWORD(wParam). MA_ is an LRESULT because it is a message result. Tests should check that a press in an inactive window activates it and reports WA_CLICKACTIVE. They should also check that MA_NOACTIVATEANDEAT eats the press without activating the window.